The header line at the top of copied or saved run data and experiment data starts with "# " before the inputs summary. It looks like a comment marker that nobody asked for, and it clutters the first cell when the text is pasted into a spreadsheet. The header should start directly with the inputs text, in both the CSV and clipboard formats.

Today, both headerLine for the run data and experimentsData for the experiments table build the header as "# " joined to inputsText(model). Only after that do they add the run-specific tail, such as "още няма тегления" or the note that no classes exist yet. I want to drop the prefix at those two places and leave inputsText alone. It is probably also used where no prefix was ever wanted. Adding the prefix from one shared helper would be an option, but that is not worth it for a constant I am deleting.

The quoting path is the edge case to watch. When a box value contains a quote, the whole header cell is quoted and the inner quote is doubled. The expected strings in the run data test therefore need to start with the opening quote followed directly by "Надпродажба". The shared kInputs expectation also loses its prefix. The tests should pin down that CSV and clipboard output begin exactly with the inputs text, both with and without quoting.